The simulator host gives no way to reach the skin package, images included, that an open window was built from. It also cannot let a real person answer dialogs a scenario queued no answer for. Interactive front-ends need both. Scenario behaviour must stay unchanged by default.

Right now SimHost answers dialogs only from the queued dialogAnswers and alertAnswers. When nothing is queued, the scenario rule applies: a selector is cancelled and an alert takes its last button. That suits scripted tests. A front-end that shows the window to a person, though, needs the person to answer. It also needs the package's images to draw the skin, and HostWindow only exposes the parsed skin document. The loaded skins in state_->panels.skins already pair each document with its package. So skinPackageOf can look for the entry whose document is the window's skin() and return its shared package, or null when the window is not from one of this run's skins. Matching by document pointer avoids adding a back-reference to HostWindow.

For dialogs I'm adding a non-owned UserDialogs pointer in State, null by default. The caller must keep it alive for the host's runs. The dialog paths still need a change so they consult it only when the queue is empty. That keeps queued answers first and leaves null on the old rule. Both classes only need forward declarations in the header.

Tests should check three things. skinPackageOf returns the right package for a live window and null for a foreign one. With no UserDialogs set, the cancel and last-button rule still holds. A set UserDialogs is asked only when nothing is queued.